Saving a picture can misbehave when several tile workers save at the same time. The writer that replaces a target file briefly changes the process-wide umask just to learn the default mode for a new file, and another thread creating a file in that moment can get the wrong permissions. The save should give a brand-new file the usual permissions the kernel would give it under the user's umask. A replaced file should keep its old permissions. The process umask must never be touched, so that concurrent saves stay correct.

WriteReplacing makes a temporary beside the target with mkstemp. mkstemp creates the file with owner-only permissions, so the code then has to fchmod it. When the target exists as a regular file, the mode is the target's own mode masked with 07777, which is fine. When the target is new, though, the code reads the umask by calling umask(0) and then umask(mask). That reads and writes process-wide state. With tile workers saving from several threads, another thread that creates a file between those two calls is created with umask 0.

The cleaner fix is to never need the umask at all. If I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask for me, just as it would for any new file. Then fchmod is only needed in the branch where an existing regular file's mode is copied. I considered keeping mkstemp and finding the umask some other way, for example from /proc/self/status. That is platform-specific, and it is still more work than letting open do it. So I'll write a small CreateTemporary helper in an anonymous namespace.

The helper has to do what mkstemp did for uniqueness. The name is dir + "/.zvsave-" plus a suffix built from the pid, a std::random_device value and an atomic counter, so two threads in the same process never race to the same name. O_EXCL makes an existing name fail with EEXIST, and in that case I retry, up to 100 attempts. Any other error returns the fd of -1 right away. The temp string is filled in either way. On failure the caller returns false before it would use that string, so a stale name does not matter. This needs the errno.h, atomic, cstdio and random headers. The std::vector include may no longer be needed here, but other code in the file probably still uses it.

The flow after creation stays the same. A failed fchmod or a failed write unlinks the temporary, and rename replaces the target only after success. A test should check three things: a new file gets 0666 minus the current umask, a replaced file keeps its old mode such as 0600, and parallel saves from several threads all succeed with the right modes while the umask is never changed.